Race rules reach straight into the car's nitro fields. They keep their own copy of the "full" nitro amount and fill or compare the raw reserve themselves. Nitro should belong to the car, which should own its full amount and its filling. That way refill pads, mines and scripts stay consistent if nitro handling changes.

Today the file defines its own kFullNitro of 100 next to the pad cooldown and race length. FillNitro writes physics->nitroReserve as the smaller of reserve plus full and full, which comes to setting it to full. RefillAt compares the raw nitroReserve against kFullNitro to decide whether to play the "fast" sound. So the meaning of "full" is duplicated outside the car. Every other caller (mine count, the Lua nitro queries, the tests) pokes the same public fields. The car is getting accessors instead: Nitro().Reserve(), Burning(), DemandNitro, SetNitroReserve. So I let the car fill itself with FillNitro() and compare against CarNitro::kFull. I drop the local constant rather than keep it in sync. An alternative is a setter fed with a local full value, but that would keep the duplicate.

Behaviour should be unchanged. A refill still tops up to full. The sound still plays only when the reserve isn't already full and the cooldown is zero. The existing refill-pad test should keep pinning the reserve after each step and the two-second cooldown. It now reads through Nitro().Reserve() and sets values through SetNitroReserve.